NSURL parsing has two gaps. A string containing an embedded NUL byte should be rejected as a URL, the way strings with spaces or bad percent escapes already are. A relative reference resolved against a base with no path, such as "http://h:80", should land under the root ("http://h:80/a.png"). Both need to behave correctly and be covered by the bundle tests.

The test currently loops over C strings, "http://host/with space" and "http://host/bad%zz", and expects URLWithString to fail on each. A C string can't carry an interior NUL, so a string like "http://host/a\0b" is never tried. If the parser takes a std::string and then works on a C string or a length-unaware view, it probably stops at the NUL and accepts "http://host/a". I'll make URLWithString treat an embedded NUL as invalid, then switch the loop to std::string so the 15-byte literal keeps its NUL. I'll use SCOPED_TRACE instead of streaming the value, since the printed failure message may cut off at the NUL.

For relative resolution, merging a relative path with a base whose path is empty should give "/" plus the relative path, as RFC 3986 says. Without that rule the result would probably run the authority into the path, as in "http://h:80a.png". The test should cover that case along with the usual ones: "http://h/x/y" plus "a.png" gives "http://h/x/a.png", and "http://h/x/y" plus "/a.png" gives "http://h/a.png". All three are checked through absoluteString().